The stream parser's limits are only checked well inside their bounds, so it is unclear how they behave at the exact edges. A parameter-set area whose sets, start codes included, total exactly the cache capacity should be accepted, and one byte more should be refused while the cache keeps its previous contents. A box whose size equals the header size is an empty box and should not stop the walk, while one byte less is malformed. Copying the cache out should need room for all of it. These edges should hold and stay pinned so off-by-one slips cannot creep in.

Today the tests check the parameter-set cache and the box walk with comfortably sized inputs. ExtractParameterSets, run through OnExactCopy, returns the number of bytes it caches, with each set prefixed by a start code, or 0 when it refuses. An existing test already shows that a refused area leaves the old cache in place. CopyParameterSetCache returns the cache length when the destination is big enough and 0 otherwise. The walk test's table covers good boxes, a wrong type, a size below the header, a size past the run and a trailing partial header. No case sits exactly on the capacity or on the header size, so a strict-versus-inclusive comparison in either check could be wrong and nothing would catch it. I still need to read those comparisons in the parser. If one is off, I fix it there alongside the tests.

I pin each bound from both sides rather than adding one more mid-range case. For the cache I build an SPS sized so that two start codes, the SPS and a fixed four-byte PPS add up to kParameterSetCacheSize plus a delta of -1, 0 or +1. The first two must be cached with exactly that size. The third must return 0 and keep the capacity-sized contents from the previous iteration. That dependence on loop order is deliberate, because it shows that a refusal really keeps the cache. For each accepted size the copy-out must fail at one byte short, succeed at the exact size, and still report the cache length with one byte to spare. The copied bytes must equal start code, SPS, start code, PPS.

For boxes, Box(2, {}) must be exactly kQboxHeaderSize long. I place it in front of the parameter box so extraction has to walk past it, which proves an empty box is not treated as malformed. Lowering its size byte by one must then make extraction return 0, because the walk stops before reaching the sets. Decrementing byte 3 assumes the size field's low byte sits there, which the existing Box helper probably gives me.

I also add an "empty box" row to the walk table. An empty type-1 box between two good boxes must be consumed, so the walk covers all three boxes and the consumed length includes the header-only box. Together with the existing "size below the header" row, this pins both sides of that bound.